The storage-restore fuzz target only exercises restoring sub-basin, soil and routing state from arbitrary text. The new record of end-state files, read back from the same storage text, is never fuzzed. It should be. Damaged input must be refused with an explanation of where it is damaged, never crash or be refused silently.

Today the fuzz entry point takes the input as text. It runs the soil storage fuzz over it and then hands it to the module's RestoreStorageSection inside a try block. The storage file is gaining a record of end-state files, which other parts of the model note as grids and stacks written under their own name in the last step (for example the permafrost day counts beside the solid snow storage). Reading that record back from storage text is a new parser with no fuzz coverage. I include framework/storage_file.h and call ReadEndStateRecord on the same text before the other work.

I don't require the read to succeed, because most fuzz input is malformed. I only require that a refusal, a negative return, comes with a non-empty reason. If the reason is empty, I abort so the fuzzer reports it. Crashes inside the reader are caught by the harness itself. The header comment gets a clause describing this. A regression test should check that truncated or garbled record text gives a negative result with a location in the reason, and that well-formed text reads back.